The packet list shows time stamp, source, destination, length, protocol and info, but it never says which program on this machine sent or received a packet. Users tracing traffic back to an application have to work that out by other means. The list should gain a Program column, placed just before Info so that Info stays the last column.

Today the window's table model simply mirrors the engine's columns from core/packet_columns.h. The desktop test checks those six captions, their widths (80, 105, 105, 45, 55, 500) and their alignments, and asserts that there are six columns. I am adding the window's own Program column at index 5 and moving Info to 6. Program gets a designed width of 130 and left alignment, which suits a "NAME (PID)" text. Because the engine's columns no longer map one-to-one onto the model's, code that walks the columns has to map between the two. The export should probably keep only the engine's columns, so Program needs to be skipped there.

This test should pin down seven columns, the new order and captions, the Program column's width, and left alignment for both Program and Info. It still checks that each column is at least its designed width. A live row's program may be known only after the row has been painted, so other tests need to wait for the repaint rather than read the cell at once.